When the job table file is damaged, loading keeps only the jobs read before the first bad byte. A single flipped byte in the middle of a large table loses every job after it, and damage to the header can lose them all. Loading should give back every job that can still be read, before and after the damage, in their original order and without duplicates. Ideally only the few jobs stored near the bad bytes are lost. The damaged file must stay untouched until the user accepts the recovery. This matters because the table holds all of a user's backup jobs.

Today `JobTable::load` opens the table with a `CdsReader`, pushes rows until `next()` fails, and records `reader.status()` as the damage. Anything after the first unreadable spot is gone. Saving goes through `SaveDatasetFile` with no say over block size, so the writer's default applies. If that default is large, one bad byte probably takes a big share of the file with it. The loss has two causes: the reader stops at the first damage, and a table may sit in only a few large blocks.

I plan two steps. First, `SaveDatasetFile` gets an optional `blockBytes`, where 0 keeps the writer's default. The job table passes a 4096-byte block, so each block holds only a few jobs. Second, when the load reports damage and the file exists, a new private `salvage` runs `SalvageCdsFile` into a temporary file beside the table. It reads that file back with an ordinary `CdsReader` and replaces `rows` and `stored` only if the read finishes cleanly and yields more rows than the partial read did. That rule means salvage never makes the result worse: a cut file or random bytes falls back to whatever the first pass got. If the header itself is the damaged part, salvage is given a header built from today's `JobFields` by `WrittenHeaderOf`. An empty string is passed if that cannot be built. The salvaged temp file is always removed afterwards. I should check that `WrittenHeaderOf` cleans up its own temporary file.

The test should write a few hundred jobs, then try four damaged versions of the file: a flipped middle byte, a damaged header, a file cut in half, and pure random bytes. For each, it checks that load fails and the table is marked damaged. The recovered count must meet a lower bound and never exceed the total. DBNAME values must rise strictly, so order is kept and nothing appears twice. The first and last jobs must be present where expected, and the file on disk must be unchanged. Finally, accepting the recovered rows and posting a new job must reload with exactly one more row.